The download journal entry from kavo-cli records the serial device path wrong when that path's bytes are not plain UTF-8. The path is converted naively, and the stored name can differ from the real file. The journal should hold the device path as the program names files elsewhere, so it matches what the GUI records and shows.

In RunDownload, the device path from PortNameTable::FromEnvironment().devicePath(name) is a std::string holding the on-disk bytes. Today it goes into NewJournalRecord through QString::fromStdString, which assumes UTF-8. A path whose bytes are not valid UTF-8 gets mangled. NewJournalRecord then needs those bytes back to resolve the by-id link. It is changing to call EncodeFileName on the device path and DecodeFileName on the link. So the string I pass in has to be in the same decoded form, or the round trip cannot recover the original bytes. That is why I wrap the path in QByteArray::fromStdString and run it through DecodeFileName instead of fromStdString. The port name stays as it is; it is a table key, not a file name.

An empty optional still yields an empty QString, and NewJournalRecord skips the by-id lookup when the path is empty. A test should take a device path with an invalid UTF-8 byte and check that the journal's device field decodes back to exactly those bytes. It should also check that byId comes from the real link.